The status bar and the reading panel each format the lamp's output power with their own copy of the same logic. Each copy picks the unit from the power factor, divides, rounds to single precision and prints. The two copies can drift apart, and then the two views show different digits for one reading. The two views must always print identical text.

FormatOutputPower unpacks a 32-bit value: the power factor is in the high 16 bits and the raw reading is in the low 16. A factor of 10000 prints raw/1000 with three decimals in mW. A factor of 1000 prints raw/100 with one decimal in mW. Anything else prints raw/10000 with two decimals in W. Every quotient is computed as a double and rounded through float before printing. OutputPowerText in the GUI repeats this as a switch, and its comment says it copies the status bar on purpose. Keeping two copies in step by comment alone is fragile. I'll move the formatting into one shared core function that returns a std::string and takes the raw reading and the factor. Both callers then use it, and the GUI wraps the result with QString::fromStdString.

The argument order needs care. The packed word puts the factor first, but the new function takes raw first, so I pass the masked low half as raw and the shifted high half as the factor. The catch-all branch for factors other than 10000 and 1000, and the float rounding, must stay exactly as they are. A test should cover each factor branch, an unrecognised factor, and a value where float rounding changes the printed digits. It should also check that both callers produce the same string.